Sorting the pieces with sort_SCCS_list is slow on large inputs. Each time the quicksort exchanges two pieces it also walks every row of the clique table to swap their two columns. A sort that makes many exchanges therefore sweeps the whole table many times, and the cost grows with the number of exchanges times the number of rows. The table should end up in exactly the same state as now, with each column following its piece. The work on the table, though, should depend only on how many columns actually move, not on how often the sort moved them.

Right now exchange_SCCS(i, j) swaps the meaningful prefix of the two pieces' vlist arrays, their vnum and their score. It then loops over all clique_count() rows and swaps row[i] with row[j] in each table_row(m). sort_SCCS_list is a recursive quicksort that calls exchange_SCCS for every out-of-place pair. So each exchange costs a full pass over the rows. One sort does many exchanges, and the same column can be exchanged several times before it comes to rest. That wastes passes over memory that is probably much larger than the piece list itself.

I want to split the bookkeeping from the moving. During the sort I keep a small vector, column. Its entry at offset k − first holds the original table column of the piece that now sits at position k. exchange_SCCS still swaps the piece data right away, because the comparisons read bound.sccslist. For the table it only swaps two entries in column. When the sort is done, one pass puts each row right. Applying the recorded swaps to every row afterwards would be no faster. Instead I break the final permutation into cycles once, up front, as a flat list of positions with each cycle ending in −1. Each row then walks those cycles, keeping the head cell and shifting the others along. The cost per row is one move per column that changed place. If the permutation is the identity, the table is never touched.

This means the sort itself must carry column and first. I move the recursive body into a helper, sort_pieces, in an anonymous namespace. The outer sort_SCCS_list keeps its signature and its guards. It checks is_bound, rejects an empty or single range, and rejects out-of-range start or end. It then fills column with start..end using std::iota, runs the helper and calls move_columns. Moving the is_bound and range guards out of the recursion also stops them being re-checked at every level. The guards in the wrapper must run before the vector is sized, so a bad range never allocates. exchange_SCCS changes signature, so any other caller needs a look. If one exists outside a sort, it probably needs its own column vector and a move_columns call, or a separate swapping path. I also need numeric for iota, and vector if it is not already included.

Edge cases. Fixed points are skipped when the cycles are built. A two-cycle reduces to the old swap. The cycle walk follows column[at] − first, so it stays inside the sorted range. The cycle list stores absolute positions, first + at, because rows are indexed from 0. In the row loop, c must end up past the −1 after each cycle. The inner loop stops with c at the cycle's last element, and the explicit c++ plus the for-loop increment carry it past the terminator.

A test should build a bound table with distinct, recognisable column contents. It should sort a range that forces many exchanges, including reversed and already-ordered inputs and sub-ranges not starting at 0. It should then check that every row's column at each position matches the piece that ended up there, exactly as the old per-exchange swapping would leave it. It should also check that columns outside start..end are untouched.